The Print button refuses to print at all on a machine with no default printer. It only shows an error. Users on such machines should still get the print dialog, so they can pick a printer or print to a file. The error should come only when the dialog ends with no printer and no file chosen.

Today the comment on PrintTiledTemplate says the print dialog opens on the default printer, and that a missing printer goes to the error box. In practice a machine with no default printer never reaches the dialog, even though the user could pick another printer or a PDF file there. The cause is treating "no default printer" as fatal before the user has had any say. I'll let the dialog open anyway, on the default printer when one exists and on none otherwise. The check then moves to after the dialog: if it is accepted with neither a printer nor an output file, that goes to the error box. A cancelled dialog still prints nothing and says nothing, and the refusal for a part with too many pages stays as it is.

The header comment needs rewording to match. The test fake's PrintChoice probably needs a field for an output file name. Tests should cover two cases with hasDefaultPrinter false. The dialog opens, and choosing a file writes all the pages and shows "Printout is completed!" with no error. Accepting with nothing chosen shows the error only after the dialog has appeared.